Several source lines in the dispatch header and its siblings are too long for the project's formatting width, and one trailing comment is out of line with the comment beneath it. The code should be reflowed so it matches the formatter's output and stays readable. Behaviour must not change.

In the ErpDispatch header, the GetIDsOfNames declaration runs past the width the rest of the code now keeps to. The trailing comment on ErpMember's name field also sits in a different column from the one on params just below it. The same kind of overlong lines appear in the Invoke definition, in the HelpInfo declaration and definition, and in the test fixture helpers. The fix is purely a matter of layout. I break GetIDsOfNames after the LCID parameter and indent the continuation to the opening parenthesis. That is the continuation style Invoke already uses in this header. I also shift the name comment so it lines up with the params comment.

I am not renaming anything, reordering parameters or touching signatures. A wider line limit would mean reconfiguring the formatter instead of matching it. The Invoke declaration in the header is left as it is. No new test is needed. The existing suites should simply still build and pass, which shows the reflow broke nothing they cover.